Every pathway writer decides for itself which table slot a class id maps to. The calculator and the string suite count from 0, the suite's graph runs count from 1, and the negative-id runs use the magnitude. Each writer and test helper has its own hand-written mapping, so the rules can drift apart without anyone noticing. There should be one shared, tested definition of the slot a class id gets in each program's numbering, and every writer and test should use it.

In this file, writePathway takes an idIndexing of positive or magnitude. A local tableIndex turns the id into a long long and negates it under magnitude when it is negative. The slotOf lambda then returns that value if it is above 0, otherwise -1, so slot 0 stays empty. Elsewhere the calculator and the string suite pass an identity lambda. One suite test writes the magnitude rule inline. That makes three copies of related logic, and nothing ties them together.

I'm moving the enum, with three values fromZero, fromOne and magnitudeFromOne, and a small classSlots functor into the step-mask header next to stepSlotsOf. A functor instead of a shared lambda makes the mode an explicit value that tests can build. Here writePathway builds classSlots from its indexing, the local helper goes away, and recoverPathway2 and recoverPathwayNegative pass fromOne and magnitudeFromOne. The other writers and test helpers switch to fromZero or magnitudeFromOne. Edge cases matter. fromZero passes negatives through unchanged, so they fall outside the table. fromOne maps 0 and negatives to -1. magnitudeFromOne has to negate in long long so that INT_MIN doesn't overflow. The test should pin each mode at 0, the first id and a negative id, fromOne at INT_MAX and magnitudeFromOne at INT_MIN.